RecordNavigation directly reaches into the asking component through the shared context to enable or disable "ask again". This couples navigation to ConversationAsking and its header. Navigation should only announce whether asking again is possible, and the widget that owns both parts should route that.

Right now updateNavButtons works out `waiting` and `atNewQuestion` and sets the prev and next buttons. Then it calls m_context.asking->setAskAgainEnabled with the condition: not waiting, not at the new question, and unit->currentMessage() set. That call is the only reason this file includes ConversationAsking.h, and it makes navigation depend on a sibling component through the shared context. I'll turn it into a signal, askAgainAvailable(bool). I'll declare it next to topicEdited, which already follows this pattern. Then I'll drop the include. ConversationWidget owns both objects, so it connects the signal to ConversationAsking::setAskAgainEnabled.

The condition stays exactly the same, so behaviour should not change. The currentMessage() pointer converts to bool as an operand of &&, just as before. One point to check: the button only updates once the connection exists. If updateNavButtons runs inside RecordNavigation's constructor, before ConversationWidget connects, that first state is lost. I need to verify this. Nothing else in this file should still touch m_context.asking, and I should confirm that. A test should check that stepping from a record to the new question emits false, and that going back to a record with a message while not waiting emits true.